Several flash command classes each carry their own copy of the same form-field helpers. These include the loop that sets the "tool" field's value, field builders and a logging wrapper. The copies are identical and drift-prone. The fastboot command should use one shared set of helpers instead of its private copy, and so should its siblings.

The fastboot command's getJsonEditorInterfaceTemplate takes the shell command's field list and runs a file-local setToolValue. That function walks every JsonObject, reads its "id", and writes toolId() into "value" when the id is "tool". The DFU command has a byte-for-byte copy of it. The adb command inlines the same loop. The notifier, popup and cat commands each define their own logProcess wrapper and id-matching loops, and the popup and cat commands each define their own field() builder. I want one shared helper header so that each command says what it sets, not how.

For fastboot the change is small. I include the shared header, pull in its namespace next to kNetworkPrefix, and replace the call with a map-style setFieldValues carrying the single "tool" entry. I take a generic id-to-value setter over a tool-only function because the popup and notifier commands need to set several ids at once. The behaviour must stay the same: every field whose id is "tool" gets toolId() as its value, and other fields are untouched. A test should check that the template's tool field carries toolId() and that the remaining shell fields are unchanged.